Scan reports give the tempo only as a rounded whole number, and the JSON Lines output has no beat positions or tempo changes. Users want the tempo to one or two decimals in every format. In JSON Lines, they also want per-record beats and tempo changes, so downstream tools can work with the actual timing.

Right now formatRecord takes a format, a record and an optional tag flag. bpmText gives std::to_string(record.bpm), the rounded integer, for TSV and CSV, and the JSON path builds the same string on its own. I want to add two defaulted parameters to formatRecord: a decimals count from 0 to 2 and a withBeats flag. Because they default, existing callers keep their current output. When decimals is 0, I keep the integer bpm exactly as records have always shown it. Otherwise I print the unrounded record.tempo with that many digits. The JSON bpm should reuse bpmText instead of building its own string.

With beats on, JSON Lines records gain "beats" and "tempo_changes". Beat seconds use three decimals, and each change's bpm uses the same decimals as the bpm field. A no-tempo record gets empty lists and an error record gets null. The option parsing also needs decimals and beats. Tests should pin down rounding such as 127.2961 giving 127.3, the blank bpm for no tempo, and the JSON field order after the tag.